Clearing agent access permissions always reports "Cleared all agent access permissions", even when the allowlist could not be removed. A user could believe the approvals are gone while they remain. A failed clear should be reported as an error, and a missing file should still count as success.

Right now agent_allow_clear calls std::filesystem::remove on the allowlist path with an error_code and ignores the result, then prints the success message. A missing file gives no error, which is right because nothing was approved. Any real failure is also swallowed, though. That covers a path that is a non-empty directory, a read-only directory, or a permission problem. I want to check ec after the remove and, if it is set, throw a runtime_error "Failed to clear agent access permissions". The underlying filesystem_error goes in as a nested exception so the report can still show the cause. The success line must only be written after that check.

For the test I extend ClearAlsoWithListAndWithoutAFile. I make the allowlist path a directory that holds a file named "kept", which plain remove cannot delete. Then I check that run throws with exactly that message and that nothing goes to err. The test file needs gmock for ThrowsMessage.